The dump command's summary line always uses plural nouns, so it prints things like "1 events", "1 tables" or "1 rows", even though other messages already get singular and plural right. The dump summary and its "also …" line for routines, triggers and events should read correctly for a count of one, for example "also 2 routines, 2 triggers, 1 event".

runDump builds its report with hardcoded plural nouns: "%1 tables, %2 rows" and "also %1 routines, %2 triggers, %3 events". A schema with one event therefore prints "1 events". The dump code already has a helper that picks the right noun, a `counted(n, one, many)` in a shared header. The dump and verification messages use it, but the command-line path never did. I don't want to add a third copy of that logic. Instead I'm moving it into a small ui header as `ui::counted(n, singular)` that forms the plural itself. The nouns involved here (table, row, routine, trigger, event, object) all take a plain "s", so the second argument only adds noise. I'll remove the old inline function and switch `rowsText` and `Verification::text` to the new one. Other callers may still use the old function, so I'll search for them.

Only a count of exactly 1 takes the singular, and zero stays plural, matching the old helper's `n == 1` test. The "0 failures" text stays literal. The dump test that checks for "also 2 routines, 2 triggers, 1 events" has to change to expect "1 event". That pins down both the plural and the singular case in the same line.